When the user is away and another program starts keeping the screen awake, the idle watch stays quietly idled and never shows it, so the backend never reports input as withheld. That inhibitor should still be detected within a few seconds while the user is away, so reporting stays correct.

Today tick() counts m_ticksNotIdled only while the watch has not idled. It uses that count to drop the unconfirmed resume, and at ticksNotIdledWithheld it marks the compositor as withholding input. Once the watch has idled, nothing happens until the user resumes. An inhibitor that begins during the idle period sends no event on the already idled watch, so it goes unnoticed. I plan to turn the counter into m_ticksSinceArmed and count it on every tick. Once the watch has idled and ticksIdledBeforeProbe ticks (two seconds) have passed since it was armed, I destroy it and arm a new one, which costs two messages. With no inhibitor, the fresh watch idles again at once. With one, it stays unidled, and the existing withheld path trips. tick() must also re-arm when there is no watch. armWatch still resets the count.

The test starts one watch, sends its idle event, and waits until a second watch is created. The fake compositor probably keeps that watch unidled, as an inhibitor would. After twenty more ticks, isWithheld() must be true.